Tests need to run the updater with a cap on file size, to check how it handles a write that fails partway. The child-run helper has no way to impose such a cap, so a failed-write path cannot be exercised. Out-of-space and over-limit failures should be testable.

RunProgram forks a child and sets it up from ChildSetup before execve. It can give the child a mount namespace, a uid/gid switch, and other options, but no resource limits. I will add a byte count, fileSizeLimit, to ChildSetup, where 0 means no limit. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value after the uid switch. If that call fails, the child exits 126, the same code already used when the uid switch fails.

One subtlety is the signal. The updater will set SIGXFSZ to SIG_IGN itself, so that an over-limit write returns an error and takes its error path, removing its temp file. It will not be killed silently. An ignored disposition survives exec, and the test harness's own disposition is unknown. So the child resets SIGXFSZ to SIG_DFL before exec. That way the program meets the default and must choose to ignore it. A test should run the updater under a small limit. It should expect an ordinary error exit, not death by SIGXFSZ, and check that no temporary file is left behind.